When I preview a layer configuration, I only get a text description of what restoring it would change. I'd like to also get pictures of the drawing before and after the restore, without the drawing being saved, so I can check the effect by eye before running --apply on many drawings.

Right now main passes only the run, the options and the demo drawing to runPreview. runPreview prints the restore transcript and returns 0 when a "Restoring layer configuration" line showed up, otherwise 1. The --plot request main already parses never reaches it. So the request has to be passed through, and runPreview's declaration and definition both have to accept it. When a plot path is given, runPreview then plots the drawing as it is, runs the restore script in that same session, and plots again. I name the two files from the one requested path by putting "-before" and "-after" between its stem and its extension. That keeps --plot a single option instead of adding a second one. Nothing is ever saved, so the drawing on disk stays unchanged.

If --plot comes with --apply, it is ambiguous, so I reject that combination with status 64 and a short message. If either plot fails, the transcript goes to stderr and the run returns 1. The usage text also needs a note about the two output names. The test should run a preview with --plot plan.png and check that plan-before.png and plan-after.png both start with the PNG signature, that the two files differ, and that the DXF is byte-identical afterwards.